The main form's action shortcuts should be set by shortcut.xml in the settings folder rather than fixed in code. With no file, the usual keys (Ctrl+Z for Undo, Ctrl+N for New) are bound, and the file is written with them at close. A file that names only some actions binds only those, leaves the rest without a key, and is written back unchanged. If the file cannot be saved, the user sees "Failed to save the file" with the path, and closing still finishes, including config.xml. Shortcuts must also stay inactive while a menu or modal dialog is open.

The form already hands shortcut.xml to a shortcut table: the existing test records a load of that path at start and a save at close. What I need to pin down is that the actions' ShortCut values actually come from that table and go back into it. The defaults are Ctrl+Z on ActionEditUndo (0x405A) and Ctrl+N on ActionFileNew (0x404E). A file that lists only EditUndo on F5 must give Undo 0x74 and FileNew 0. Tab on ActionWindowTab is probably a fixed binding outside the table, so it should stay win::VK_TAB whatever the file says. Round-tripping that one-Action file byte for byte shows the save writes what was loaded. It must not fill in defaults for the missing actions.

The failure case uses a directory in place of the file. Loading has to fall back to the defaults instead of aborting, so FileNew still gets Ctrl+N. Saving at close has to show the message box with "Failed to save the file", a blank line, and the path. Clicking OK has to let the close carry on, so config.xml is still written and the directory is left in place. The path is converted with neet::utf8_to_unicode so the expected text matches whatever the form builds.

That box is modal and appears during Close, which shows a gap in the key handler. It maps every key press to a virtual key and runs any matching shortcut, even while a menu popup or a modal dialog has focus. A letter typed into a path field, or a box's button letter, could then fire an action on the main window. I'll return false when QApplication::activePopupWidget() or activeModalWidget() is non-null, right after the VK mapping and before its range check, so the popup or dialog keeps its keys. This matches how a menu loop behaves. Doing it there, rather than disabling actions per dialog, covers every dialog and menu in one place.